The nearest-neighbour search defines its own three-float point type and its own squared-distance helper. Other code already has a shared 3D vector type for the same data. Callers therefore have to use a search-specific point type, and the search keeps private copies of geometry code. The search's public interface and its k-d tree should take the shared vector type directly, with results unchanged bit for bit.

The search header declares `SearchPoint` as three floats and an inline `SquaredDistance`. That point type runs through the public API: `SourcePoints::positions`, `FindNearestExhaustive`, `FindNearestAll` and `PreparedNearestSearch::FindAll`. The tree header uses it for `FindNearest`, for the `Point` and `Subtree` structs, and for the bounding-box arguments to `Build`. The branch-free float helpers also live under the search directory even though they are general geometry. I want to move everything onto the shared `Vector3` from the geometry headers rather than alias `SearchPoint` to it. An alias would keep two names for one thing and hide the dependency.

In the tree header I only swap the type in the query signature, the stored point, the subtree bounds and `Build`'s parameters. The layout must stay three 32-bit floats in x, y, z order, and the squared distance must still add the x and y terms before z. The shared type's version of that still needs a look. The finiteness check in the answer loop switches to the geometry helper.

Tests should pin exact equality between the tree and exhaustive results, including ties and non-finite coordinates, for several thread counts.